The restore-defaults button on the main window does nothing today. A user who wants the mouse back in its factory state has no way to get there from the app. Clicking it should ask for confirmation first. If the user confirms, the mouse and the current model's profile should return to their factory values, including the DPI stages and power options, and the pages should reflect that. If the user declines, nothing should change. With no device connected, the button should only say so.

Right now kRestoreDefaults gets a title in applyLanguage, but DeviceMainDlg::OnMessage has no case for it, so a click falls through and nothing happens. The window already has the pieces it needs: showMessageBox with one- and two-button variants, the task queue with enqueueTask, showSaveWait, and m_deviceConnected. I'll add a handler, restoreFactorySettings, that works in three steps. When no device is connected, it shows the same one-button notice the profile pop-up uses and returns. When a device is connected, it asks a two-button question and stops on anything but IDOK. After IDOK, it queues the factory-reset task and shows the save wait.

There is a catch. The session caches the models it has already read. After a reset, the next configuration read has to ask the mouse again instead of reusing stale data, so I'll call m_session.forgetReadModels() before queueing. The worker's handling of kTaskFactoryReset, meaning sending command 0x0F and rewriting the profile from the description's defaults, is probably where the store values come from. I still need to check that it resets the power options and not only the DPI values.

In the flow test I'll seed dpi_group0_value and sleep_light with non-default values. I'll answer the modal with button 2 and check that no commands go out and the value is unchanged. Then I'll answer with button 1 and check that the first command is 0x0F, that both values are back to the description's defaults (400 and 6), and that the performance page shows 4 stages again. In the no-device test, the click should add a second MessageBox to the modal log and leave the task queue empty.